Dialog text can carry several placeholders, such as "%%%app", that each need to be replaced by a value. Expansion should ignore letter case and handle every placeholder in a single pass, so that inserted values are never expanded again. When more than one placeholder could match at a position, the earliest in the given order should win.

The header only offers the caption rule today: an empty caption stands for "%%%app", and every "%%%app" in any letter case becomes the host's application title. That covers one word. Handling several words by replacing them one after another would be wrong, because a value inserted for one word could contain another word and get expanded again. It would also make the result depend on the order of those passes. So I am declaring one function that walks the text once. It takes a span of word/value pairs, with each word stored in lower case, and compares letters without case. At each position the first word in the list that matches is used.

Matching must begin on a character boundary, so a multibyte sequence is never split. The caption function should probably be rebuilt on top of this, which needs a look in its source file. Tests should pin down four things: a value containing a placeholder is not expanded again, mixed case matches, the first of two overlapping words wins, and a match never starts inside a multibyte character.